When I delete a task I didn't finish, its file is erased for good, and a mistaken deletion can't be undone. Discarded tasks should go to a bin, byte for byte, and be restorable to the end of the list. Finished tasks can still vanish for good.

Right now DeleteTaskFile takes the path out of Paths, rewrites the list with SaveList, and removes the file only when the list was saved. That ordering matters: a crash can leave an unlisted file but never a list naming a missing one. I'll pull that unlisting step into a helper that returns the path once no list names it. Then DeleteTaskFile just removes the file, and MoveTaskFileToBin hands it to the bin. If moving to the bin fails, I warn and leave the file unlisted in the data folder, so it is kept rather than lost. TTaskList::RemoveTask picks between the two based on Discarded.

Restoring has to keep the bytes unchanged, including a missing final line end. So I read the raw bytes, parse them only to build the task through a shared BuildTask (which still throws for unknown tags), and write the same bytes to a new file. Then I append the row and remove the bin copy only after SaveList succeeds. A test should cover the round trip, the list contents and the bin being emptied.